When a call starts with both a monthly limit and a data allowance priced, the meter reads the call log twice. An unreadable log is also reported twice. The log should be read once per call start, giving the month's spending, its data and the scheme's used data together, so that a bad log produces a single report.

Right now MonthLimitEvents has two entry points. loggedMonth(day, startDay) returns the billing month's price and bytes, and loggedMonthBytes(day, startDay, schemeName) returns the bytes already used by one scheme. Each has a default or separate implementation. In MeterWindows, each one calls readCallLog itself, and each one raises reportTickError(75) on failure. PriceEngine::startCall asks for the allowance bytes first and then calls readLoggedMonth, so a call with an allowance and a monthly limit parses the log twice and can show the same error twice. The cleanest fix is to merge the two into one pure virtual, loggedMonth(day, startDay, schemeName), whose LoggedMonth also carries the scheme's bytes. Keeping two methods and caching the read would also work, but that adds state. With the merged method, one read feeds both totalsOf and monthBytes.

The engine must then call readLoggedMonth whenever a monthly limit or an allowance applies. It should take the allowance left from m.month.schemeBytes, and readLoggedMonth has to pass the current scheme's name. A failed read must still mean nothing spent or used. The test doubles LoggedMonths, UsedAllowance and MonthInTheLog need the new signature. Tests should check that the allowance still comes from the named scheme's bytes, and that a call starting with both an allowance and a limit asks for the month only once.